Today the chain engine always processes certificate policies with the RFC 5280 defaults: anyPolicy as the initial policy set, and no explicit policy required, no mapping inhibited, no anyPolicy inhibited. A caller cannot ask that a path hold a particular issuance policy, or start validation with those switches set. Because of this, the NIST path validation suite's policy cases can only be run under their default settings. Callers should be able to pass an initial policy set and the three initial policy switches, with failures reported the way CryptoAPI reports them.

Right now CERT_CHAIN_PARA holds only cbSize and RequestedUsage. The policy judge gets no caller input beyond whether the top certificate is the anchor, so the defaults are fixed. I want callers to use the familiar CryptoAPI shape, so I add a RequestedIssuancePolicy member after RequestedUsage, a CERT_USAGE_MATCH like the usage one. Older callers pass a smaller cbSize, so the member is read only when cbSize reaches past its end. Anything shorter keeps the any-policy default. An empty list, or one that names anyPolicy, means any policy. Otherwise the path must hold at least one named policy, and AND and OR are treated alike, because a policy set is matched by intersection rather than by requiring every OID. The failure is CERT_TRUST_IS_NOT_VALID_FOR_USAGE on the subject, or CERT_TRUST_NO_ISSUANCE_CHAIN_POLICY where an explicit policy is required.

The three initial switches have no slot in the structure, so I make them chain flags. The bits 0x00100000, 0x00200000 and 0x00400000 sit between the auth-root bit and the revocation bits. Whether they collide with other flags this layer defines still needs a look. The header comment should say these switches are this layer's own.

A CRL signer's path is judged with para cleared, and it should not inherit the subject's policy demands either. So those flag bits have to be masked off while the signer is judged and restored afterwards. Tests should run the PKITS policy cases with their alternate initial policy sets and switches and check the expected verdicts. They should also cover a short cbSize that leaves the default in place, and a CRL signer path that stays unaffected by the caller's flags.